When a helicopter profile is saved under a name another profile already has, such as the car profile's "DEFAULT", the store keeps a numbered name like "DEFAULT (2)". The save reply and the "Saved" toast still show the requested name. They should show the name actually kept, so clients and users see the real profile name.

Right now `WsHelicopterHandler::handleSave` switches to the helicopter vehicle type, renames the profile and saves it. It then echoes back the `name` it was given, trimmed, since the test already expects "  Blade 230  " to come back as "Blade 230". `HelicopterSetupWidget::saveProfile` does the same in its toast. But the rename can end up keeping a different name when the requested one clashes with an existing profile, apparently even when only the letter case differs. The test expects "DEFAULT" to be kept as "DEFAULT (2)". Reporting the requested name leaves a client holding a name that does not match any stored profile.

The fix is to read the name back from the store with `store->activeProfileName()` after the save succeeds, rather than copying the store's numbering logic into the handler. The active profile should be the one just renamed. I extend the existing test with a save of "DEFAULT" that must reply "DEFAULT (2)". That pins down both the case-insensitive clash and that the reply reflects the stored name.